The desktop app can produce Excel workbooks: the withdrawal-consent application template, the per-batch item lists, the consent registry and the list of accounts still lacking consent. The fbctl command line cannot produce any of them, so scripted or headless users must open the GUI to get these files. fbctl needs an `xlsx` command with `template FILE` and `export` forms for items (withdrawal or apartment batch, optionally `--consent`), consents (optionally `--state N`) and unconsented. Each export should print its row count. Exit codes should follow the other commands: 1 for runtime failures and 2 for usage errors.

Right now fbctl's command list is put together in `allCommands()` from the print, consent, maintenance and other groups, and none of them writes a spreadsheet. I want to add a new group built by `spreadsheetCommands()` and append it to that list, the same way the others are registered. The workbook writing itself probably already lives in core code used by the GUI. The CLI layer should only parse arguments, open the database and call into that code. It should not grow its own xlsx writer.

The command grammar copies the shape the other commands use. `xlsx template FILE` takes exactly one path. `xlsx export` has three kinds. `items` takes a list type, a batch id and a file, plus an optional `--consent`. `consents` takes a file and an optional `--state`. `unconsented` takes just a file. Usage problems return 2 with a message that begins "xlsx: expected". That covers a missing template path, a list type the exporter does not support such as `deposit`, and a non-numeric `--state`. An unknown subcommand like `frobnicate` should go through the shared "not ..." rejection so it reads like every other command. Runtime failures return 1. That covers a batch that does not exist ("xlsx: no apartment batch 1") and a target folder that does not exist, where the message should name the path the user gave.

Printing the row count on stdout is the one extra output, and it is what makes the exports checkable from a script. I want to write the file and print the number only once the export has succeeded. A failed save must not report rows it never wrote.

There are a few edge cases. The template write must leave nothing behind in the target folder but the named file, so no stray temp or lock file. The test should list hidden files too, to catch that. Non-ASCII file names like 출금동의신청.xlsx have to round-trip through `QString` paths. An empty result is not an error: `--state 3` against a registry with no such rows should still write a file, print 0 and exit 0. The unconsented export has to match each Tong22 account against TongRegister by institution, bank, account number and payer number. In the fixture one of the two accounts is registered and one is not, so exactly one row is expected.

The tests should pin all of this down through the real binary. I seed Tong21, Tong22 and TongRegister with `sql` rows. Then I expect a count of 2 for the withdrawal batch, 1 for consents with the default filter, 0 for state 3 and 1 for unconsented. I check the exit code and message text for every failure path listed above. I also check that the written files start with the ZIP signature "PK\x03\x04", which shows they are real xlsx containers and not empty placeholders.